The file readers each carry their own copy of the code that trims trailing blanks from a file name, opens the file and reports a failure to open it. The record reader, the text reader and the text writer repeat the same lines. The open-failure report can therefore drift from one reader to another. Every reader should name and open its files the same way, from one place.

Today the RecordFile constructor trims the name with a local trim_name, which drops trailing blanks. It then calls fopen in "rb" mode when the name is not empty. If that gives nullptr, it throws IoFailure with a "cannot open" header and a "Cannot open file: " message, using either strerror(errno) or "No file name given", with statement "OPEN" and the unit. TextInput has the same body word for word, and TextOutput has the same trim_name. I am moving the trimming into file_name and the open-and-report into open_existing in the shared files header. RecordFile then needs only its member initialisers, and cerrno and cstring go. I keep the stream-taking constructor unchanged.

One detail: file_ is initialised before name_, so I call file_name(name) twice rather than reuse name_. I need to check that the member order in the header really is file_ before name_, and match it. The helper has to keep the exact report text, the empty-name case and the strerror reason. A test should pin down that a name with trailing blanks opens the file and that name() has no blanks. It should also check that an empty name and a missing file each give the same IoFailure fields as before.